Under Wine, the service does not end after a console stop such as Ctrl+C, Ctrl+Break or the console closing. The stop is logged and the host shuts down, but the process stays alive. The service should exit cleanly after such a stop on Windows and under Wine, with the same exit status as before. Each stop reason should still be reported by name. This matters because anything that runs or supervises the service has to be able to stop it from the console and see it actually exit.

On Windows, the StopSignals constructor stores itself in a file-scope QPointer and registers controlHandler. When Windows calls the handler, it names the event and queues a lambda onto the receiver with QMetaObject::invokeMethod. That lambda emits received in the event loop's thread. The handler itself runs on a thread that Windows creates, and touching Qt from there makes Qt adopt that thread. Under Wine, an adopted thread stops the program from ending. So the handler has to stay away from Qt entirely.

I'll have the handler do only plain Win32 work. It stores the event name in a std::atomic<const char*> and calls SetEvent on an auto-reset event created in the constructor. A QWinEventNotifier on that handle fires in the event loop and emits received with the stored name. Because of this, QPointer is no longer needed. I'll keep the handle for the life of the program rather than closing it, because the handler stays registered just as long. If two stops arrive quickly, the name may be overwritten and only one activation may happen. That is acceptable, since any stop means stop.

That alone may not be enough. Once a console stop has arrived, Wine may still hang in the DLLs' farewells during a normal exit. In main I'll therefore scope the ServiceHost and StopSignals so they are destroyed before the stopped log line. Then, on Windows, I'll flush stdio and call TerminateProcess with the status. A test should check that a Ctrl+C or close makes the process exit with the expected status and logs the stop. A test should also check that received still carries the right name.